When a remembered query is refilled with a new text, that text can come from a different column than the one the statement compares. For example, "p.project_name <> 'Finish On or Before'" gets answered for the wrong rows. A refill should be used only when each text it puts into a comparison is a value the compared column actually holds. That check has to cover <> and != as well as = and IN.

Today compared_texts walks the string literals in the SQL and keeps only those whose comparison operator is "=" or "in". Each kept literal becomes a ComparedText of lowercased table, column and text. The caller that vets a refill's new texts also needs to see literals behind "<>" and "!=". A negated comparison against a value from another column quietly matches nearly every row, so it is the worse case. I don't want to widen the filter for every existing caller, though, because they may depend on only equality comparisons coming back. So I'm adding an `unequal` flag that lets the inequality operators through only when a caller asks for them.

I'm also recording c.op in the ComparedText, so callers can tell which kind of comparison produced each text. That means the ComparedText struct needs a field for the operator, and every other caller of compared_texts has to pass the new argument. A test should pin down both sides. A <> refill with a real project name should still answer. A <> refill carrying a constraint name instead of a project name should be refused.